The Help button's menu is built from a hard-coded list of commands and separators instead of from the program's own menu resource. The menu's structure should come from the resource. Commands should still be labelled in the UI language, because the resource's texts are English only.

Right now kHelpMenuItems spells out the whole Help menu in code: Help, a separator, Check for updates, another separator, About. Separators are marked by command 0. SetUpHelpButton walks that array and labels each entry by loading a localised string. The menu with id kHelpMenu is never read, so its layout can drift from what the code builds. To fix that, the resource compiler needs to understand MENU scripts and store them under resource type 4. The loader then needs to parse the stored template and hand back its items, keeping separators.

Once the items come from the template, the header only has to map command IDs to localised string IDs. So the array shrinks to three entries and the separator rows go away. Any item not in that map keeps its English text. If the template fails to load, the menu comes up empty. Tests should check that a compiled menu round-trips with its separators, that a menu missing END is rejected, that the same menu defined twice is rejected, and that command IDs map to the right labels.